Importing a share can only copy files today, which duplicates their data on disk. Users want the import to be able to clone files instead: on file systems like btrfs or XFS the new file should share the source's blocks, with an ordinary copy wherever the file system cannot clone.

Today, copyInto and copyOpen in this header take a source, a destination folder, a name and a witness, and they always produce a full byte copy. The result is Copied, AlreadyThere or Failed. The new linkFile path needs a clone for LinkKind::Clone under the same contract: never replace, publish whole, tell the witness first, and report AlreadyThere for the same bytes. Building a separate clone routine would duplicate all of that publishing logic. So I give both functions a trailing `clone` parameter that defaults to false. Existing callers then compile unchanged and keep copying, and linkFile can pass true. I update the comment to say that the result may also be Cloned.

In the implementation, fill tries FICLONE before copyData when a clone is wanted. If the ioctl fails, it falls back to copying and the result is Copied. A clone whose size no longer matches the size seen at open, or whose source no longer ends at that size, is truncated back to zero. The copy that follows then fails, as a copy of a changing file does. The Made struct carries the kept, tryClone and cloned flags down through viaUnnamedFile and viaHiddenName. Tests should check four things: Cloned where the file system supports it, Copied on a file system without clone support, Failed for a source that grows mid-clone, and AlreadyThere when the destination already holds the same bytes.